Lines that set a password leave copies in freed or reused memory. This happens when the raw line, command text or token is replaced, or when an IFERR text is replaced, cleared or refused. Each such copy should be wiped before its memory is freed or reused.

Today VtSavedLine::set simply move-assigns the new value into text, so the old buffer is released with its bytes intact. The main loop and the IFERR replay both assign t.rawLine directly, which has the same effect. In the IFERR code, store move-assigns over the slot's old text, ifErrClear only calls clear(), and a refused text is dropped unwiped. Any of these may have held "SET PASSWORD:". I'll move set out of line so it can wipe the old text before taking the new one; clear() goes through set, so it is covered too. I'll add VtReplaceRawLine so that both places that install a raw line share one wiping path rather than each repeating it. In store, I'll swap the new text into the slot so the old text lands in the local variable, which a VtWipeOnExit guard wipes. A refused text is also wiped on every early return. ifErrClear will call VtWipe.

The test relies on the sanitizer's quarantine keeping freed blocks, so any unwiped copy is found. It should cover these cases: a text stored twice, cleared texts, a replay after an error, a text refused by ';', a password early on a line that grows, and a long quoted password built piece by piece and then replaced. The allocator may overwrite the first bytes of a freed block, so the needle should start later in the string.